Failures are reported through two separate error types: one in the shell code and one in the Word automation code. A caller that drives both has to catch each type on its own. There should be a single shared failure type, so that one catch handles a failure from either side. It should keep the same description text.

At present, settings-store writes, skin loading, temp-file creation and file deletion throw shell::Failure, while page layout and the Word engine throw word::Error. Each has its own header. Both carry a description(), and the tests check that text. The duplication forces code that spans the two areas to know which type each call raises. The fix is one automation::Failure. I won't keep the old names as aliases, because that would leave two spellings in use. Every throw site, catch and include has to move to automation/failure.h. That covers tempfolder, fileservices, layoutcache, the failureDescription helper, and the comments that name the thrown type.

In this settings-store test, the only changes are the include and the caught type. The assertions stay as they are. A write that can't reach the disk must still throw, and its description must still contain both the key "Your Name" and "Tarnwick.conf". The skin, temp-folder and render-pages tests need the same switch. Any remaining uses of the old types elsewhere still need to be checked.